Several end-to-end test files each carry their own copy of the same helpers. One is a substring check. One reads a whole file. One runs a shell command and collects its status, stdout and stderr. Another forks a child into its own process group, rewires its descriptors and execs a program. The copies have already drifted apart. One fixture forks without a process group, and the file readers differ. The tests should share a single version of each helper, so a fix lands everywhere at once.

In the GDB end-to-end test, the process-owning class forks by hand. The child calls setpgid(0, 0), points stdin at /dev/null, sends stdout and stderr to the write end of a pipe or terminal, builds a char* argv and calls execv, with _exit(127) on failure. The lockstep comparison stub does almost the same but wires a socket to stdin and stdout and sends stderr to /dev/null. The CLI programmer server uses execl through /bin/sh and a plain pipe. I'd rather keep one start_program taking argv plus three descriptors for stdin, stdout and stderr, with -1 meaning /dev/null. I'll put it in a shared child_process header, and a program_run header will hold contains, slurp and run_command.

Here the file's local contains becomes a using-declaration, and the fork block becomes a call with -1 for stdin and fds[1] for both outputs. Because the pipe or terminal descriptors are close-on-exec, the child must keep the ones it dups into 0–2 and still close the originals. It must also keep calling setpgid, since the fixture kills the group. The GDB and TCP tests should behave exactly as before, which is a good check.